The controller test that drops the simulated connection is flaky on a loaded machine. It polls for the transient "lost" status 3, but the reconnect can finish between two polls, so the status 3 is never seen and the test times out. It should reliably confirm the loss and the recovery.

Right now connectsAndRecoversFromFailure sends "drop" and then QTRY-polls d->currentStatus for 3, then for 4. Status 3 is only a brief state before the reconnect timer moves it to 4. If the machine is slow, the polling loop can wake only after the reconnect, see 4, and wait until the 10000 ms timeout for a 3 that has already passed. Raising the timeout would not help, because the value is gone and will not return. What I need is a record of every transition, not a sample of the current one.

So I install a small recording IStatusHeader on d->statusIconHeader and collect every setStatusIcon call. I then check that 411 ("failed or lost") appears somewhere in that history, wait for currentStatus 4, and check that the last icon is 419, so the header ends up showing the recovered state. Afterwards I reset statusIconHeader to nullptr so the local object's lifetime does not leak into later tests.